The ordering that keeps extension mixers right after their primary is tested in two places. The online-dialogs test suite has its own data-driven case for it, and a separate link-group-order test covers the same behaviour. The dialogs also call the ordering through a helper that sits under dialogs, although it is model logic. I want the ordering to live with the models and have one test home. The dialog tests should keep to dialog behaviour, and the duplicate case in them should go. Both the add-online and connect dialogs must still list devices in link-group order.

Today the online-dialogs test file includes dialogs/qovlinkgroups.h. It defines a local onlineModel helper that builds a QovOnlineDeviceModelInternal from a QovDiscoveredDevice and sets its OvLink and linked extensions. It then runs linkGroupOrder with three rows: extensions follow their primary by unit number, an unnamed extension keeps its place, and only the named extension moves. It checks orderByLinkGroups through namesOf. The dedicated link-group-order test already checks the same rules in a single unrolled test. So the rules are pinned twice, under two different function names, in two files.

The ordering is pure list logic over device models and has no dialog state, so it belongs under models. Both dialogs will then use qovLinkGroupOrder from models/qovlinkgrouporder.h instead of orderByLinkGroups from dialogs/qovlinkgroups.h. I could keep the dialog-side test and point it at the new name. That would leave two tables that drift apart, so I move the rows into the dedicated test instead. I rewrite groupsFollowTheirPrimary as a data-driven test with a _data function, using the same three rows with its own mixer names. In this file I drop the include, the onlineModel helper and both slot declarations. namesOf is probably still used by the remaining dialog tests, so I leave it alone. Whether other code still includes the old dialogs header needs a look before that header goes.

The new data table also has to cover the edge cases the old single test checked inline. An empty list must give an empty result. A primary may name a unit number that is not in the list, like serial 99 as unit 3, and that unit is simply skipped. A mixer named only by an extension, as a chained unit, is dropped, because a list of groups has no slot for it. I give that case its own row with a fresh primary, so it does not interfere with the other rows. The order under a primary comes from unit numbers, not serials or list position, and the second row keeps checking that by listing the extensions as unit 2 before unit 1.

After the move, the dialog tests keep the behaviour that only a dialog has: free mixers offered in groups, header tick boxes, and ticks surviving finder changes. The link-group test stays the single place that pins down the ordering contract.